Reading one record from a record file, or counting its records, loads the whole file into memory. A huge file, such as an oversized comment file where the game only needs twenty lines, makes loading slow and memory-hungry. Reads should cost only the records actually used, whatever the file size.

Right now both RecordFile::RecordCount and RecordFile::Read call ReadWholeFile on path_. RecordCount needs only the byte count, which it rounds up to whole records. Read needs only the length_ bytes starting at (n - 1) * length_, copied into a buffer already sized to length_. Paying for the whole file in both cases is the cause. I'll get the size from a stat of the open file and read just the one record with pread at that offset. Then the cost no longer depends on file size, and the copy-and-clamp logic moves into the range reader.

The behaviour I have to keep: a missing file still yields an empty, zero-filled record and true. A short final record is still padded with zeros, because the range read returns fewer bytes at the end. A record past the end stays all zeros. An open or read failure returns false. The offset is computed in 64 bits so large n cannot overflow. The size query accepts only regular files, which matches ReadWholeFile's failure returning 0 for anything it can't read, though that is probably worth a second look. A test should make the comment file a sparse gigabyte and check that loading finishes quickly and still gets lines 1 and 20.